When the plug-in follows a link from an API answer, such as an Operation's selfLink, it goes to whatever host the link names, so polls leave a private Compute endpoint. Links should be followed on the configured endpoint, and the access token should go only to the configured Compute and token hosts.

Today `setBasePath` only drops the scheme and stores the rest as `basePath`. A link from an answer therefore becomes the next request target, whatever its host. Rejecting links with a foreign host would break private or proxied endpoints, whose answers probably still name the public host. Instead I remember the configured endpoint in `computeBase` whenever the path ends in `GCP_REST_API_BASE_PATH_SUFFIX`. Any other path with "/projects/" is rebased onto `computeEndpoint()` from after "/projects/", and when logging is enabled a changed link is logged. With nothing configured yet, `computeEndpoint()` falls back to `bxrt::computeApiHost()` plus the suffix. Paths without "/projects/" are kept as they are.

`spawn` has to copy `computeBase`. `tokenMayGoTo` compares lowercased hosts, port included, against the Compute and `oauthTokenUrl` hosts. `fromMetadataServer` probably reads the Metadata-Flavor header, so the test servers send it by default and the emulator gains `proxyAnswer`. Tests should pin rebased selfLinks, case-insensitive host matching, and a rejected metadata answer that lacks the header.